When a signal arrives while a finished report is waiting for a reader on a FIFO, the notice only speaks of that one document. Any report still queued behind it is also lost, and the notice should say so and name each one's kept copy. Each waiting document should also be copied only once.

Today keepWhileWaiting does two jobs at once: it makes the copy through keepCopy and it sets the interruption notice for that single document. In runSweep it is called once per waiting document while the signals are held. It is then called again for each w > 0 just before that document's finish, which makes a second copy and overwrites kept[w]. The notice always describes only one document, and during the first wait it is the last one queued rather than the one being waited on. The documents after it are silently dropped from the message, even though a signal will stop them too.

I will split the method in two. keepCopyWhileWaiting only makes the copy and returns its name. waitingNotice is const, sets nothing, and returns text from the copy name it is given. It returns the full opening clause when first is true. Otherwise it returns a trailing clause: "was not written either" with the copy, or "may be lost too" when the document has a descriptor, has no buffer, or nothing was written.

runSweep then assembles the notice for waiting[w] and every later document, and sets it while the signals are held. This happens once after the loop and again before each later wait, reusing the copies already made. I am not rewording the composed notice inside the existing method, because it cannot see the other documents.

A test should block two FIFOs without readers and signal during the first wait. The message should name both documents and both kept copies, and only one copy should exist per document.